Drawing objects placed on the map view never appear, even though other views can show them. Users want objects on the map drawn behind and in front of the cells as placed, honouring the map's objects display flag, and never painted over the row and column headings.

Today CMapView::drawContent saves the painter and clips to the content area with IntersectClip. It then draws cells and, in activities mode with the relations flag set, relations, restores, and draws headings. Objects are never painted here, so any drawing objects a user has placed are missing from the map. I want two passes through drawObjectLayer: a back layer before the cells and a front layer after cells and relations. Both passes should sit inside the same save/restore, so they run before drawHeadings and the headings stay on top. The back layer also has to run when the cell range is empty, so it goes outside the lastRow/firstRow and lastColumn/firstColumn guard. The front pass should come after that guard too.

Before the front pass I reset the clip to mapper.toDevice(area) with a plain setClipRect. That drops anything drawCells or drawRelations may have narrowed, while still keeping objects out of the headings. The view also needs to report objectsShown through mapflag::kObjects and paintsObjectLayers as true. That way the shared base code probably stops painting objects a second time over everything. Tests should check that objects are drawn behind and in front of the cells as placed, and that none show over the headings. They should also check that nothing is drawn when the kObjects flag is off, and that the back layer still draws when there are no rows or columns.